When a document is loaded, undone or otherwise refreshed, the main window updates wing names, balance items, stability choice and comment. It leaves the fuselage stations and the chosen spacing of the strips stale. Both should always show what the document actually holds. Otherwise the user sees values that no longer apply.

Right now showTexts(ResultsAfterPass) copies the document's texts into the widgets. It writes each wing's name, hands t.balance to the balance page, sets the stability choice from t.stabilityMode and t.margin, replaces Memo2's text only when it differs from t.comment, and then refreshes the wing names. It has nothing for the fuselage or the strip spacing. The fuselage page and the spacing choice now exist, and applyReading already feeds them with texts.fuselage and texts.spacing. So after an undo or any other pass through showTexts they would keep old values.

I'm adding fuselagePage->showStations(t.fuselage) beside the balance call and spacingChoice->show(t.spacing) after the stability choice, and including their headers. This is the same pattern the other widgets follow, so everything displayed comes from the one place. I still need to check that show() on SpacingChoice does not emit chosen. If it does, refreshing would trigger spacingChosen and record a spurious edit. A test should undo a spacing change and a fuselage edit and confirm both widgets return to the earlier values.